The startup benchmark measures only two windows: the full main window and an empty one. The gap between them is large, but it cannot be split between the main window's own controls and the fixed cost of drawing the first text at all, which covers font loading, font matching and glyph caches. The benchmark also reports only peak resident memory, so the program's own memory cannot be told apart from shared, file-backed pages such as libraries and fonts. I want a third mode that isolates the cost of the first text, and a memory breakdown on every run.

Today the benchmark accepts a single argument, "principale" or "vide". It builds either a `Principale` or a bare `QWidget`, shows it, and waits until the window handle is exposed or 5000 ms have passed. It then prints the elapsed nanoseconds and VmHWM, which `vmhwm()` reads from /proc/self/status. The main window costs far more than the empty one, but that difference mixes two things. One is the cost of the main window's controls. The other is whatever Qt pays the first time it lays out and paints any text: building the font database, matching fonts and filling glyph caches. Without a middle point I cannot say which of the two to work on.

The middle point I'll add is an "etiquette" mode. It starts from the same empty `QWidget` and puts three `QLabel`s in it, one for each of the program's fonts as returned by `vestrel::polices::comic()`, `sans()` and `symbole()`. I'm assuming those are the accessors in "ui/polices.h". Each label uses the same sample string, and they sit 20 pixels apart. I use the real fonts, not the default one, because matching and loading those particular families is exactly the cost in question. A single label in the default font could understate it. The labels are children of the window, so they show and paint along with it, and the existing exposure wait covers them unchanged. I'll keep the branching as it is: anything other than "principale" still builds a plain `QWidget`, and the new mode only adds children to it afterwards.

With three valid names, the argument check written as chained `strcmp`s becomes awkward. I'll move the names into an array and test it with `std::none_of`, which needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The usage message has to list the new mode. The exit status stays 2 on bad usage, and it stays 0 or 1 depending on whether the window got exposed.

On memory, VmHWM alone cannot show that loading fonts mostly maps files, which is shared and cheap, rather than allocating heap. /proc/self/status also has RssAnon and RssFile, which split the current resident set into anonymous memory and file-backed pages. I'll generalise `vmhwm()` into `statut(key)`. It matches a line that starts with the key followed by a colon and slices after `key.size() + 1`. Including the colon keeps a key from matching a longer key that happens to share its prefix. A missing key or an unreadable file still gives -1. Since RssAnon and RssFile are current values and VmHWM is a peak, they won't add up to it, and the comment should say so. The file is read three times, which is cheap enough for a measurement taken once at exit.

The output line gets two more fields, `rssanon_ko` and `rssfile_ko`. Any script that parses this line probably needs a look to accept the extra fields and the third mode. A check should run all three modes, confirm each exits 0 under the offscreen platform, and confirm each prints all four numbers as non-negative. It should also confirm that an unknown mode prints the usage text and returns 2.